Picking a random poem is slower than it should be on a large collection. The first pick counts every poem before choosing, and counting means scanning the whole table, even though guessing a number between the lowest and highest and checking that it exists almost always succeeds on its own. The first random poem should appear without paying for that scan. An empty collection should still yield no poem.

Right now Choose, on its first call, runs a single query for count(*), min(id) and max(id) and caches all three. It returns nothing when the count is zero. Otherwise it draws up to kDraws ids in the range and falls back to PoemNumberAt at a random place. min and max can likely come from an index cheaply, but count(*) is a scan. The count is needed only by the fallback, which runs only when every draw misses. So I split the statement into PoemRange and PoemCount. I read the range once, tracked by a ranged_ flag, because the optionals alone cannot record that the range was read and found empty. The count is then read lazily just before the fallback, and it is still cached.

There are edge cases. On an empty table min and max come back as NULL, or possibly as no row, so I check Eof and IsNull and leave first_ unset. That makes Choose return nullopt without ever counting. The count's zero guard stays in place for the fallback. The header comments and the member declarations change to match. A bench should show that a random pick works on the full collection. A test should pin that an empty collection gives nullopt, and that a gap-heavy range still returns an existing id.